When the reference star for the growth curve is chosen, the fallbacks can pick a saturated star. This happens with the default choice when the user asks for it, and when the chooser gives up in a single sector and takes the brightest candidate alone. A saturated star has a flat top and a wider curve, so every real star then looks too sharp. The reference-set reader has a related gap. It tests saturation on the net peak without the sky, so a star clipped on a bright sky gets through. Saturated stars should never become references. When every candidate is saturated, the sector should have no reference, and a message should say why.

Today `Chooser::usable` already excludes a star when its peak plus its sky value reaches `adusat`. Two paths bypass it. The interactive "default" answer in `refstar` takes `ch.cand.back()` outright. `give_up` does the same when there is one sector and the candidate list is not empty. The candidate list appears to be ordered with the brightest last, since `back()` is used as "the brightest object". That means these fallbacks grab precisely the star most likely to be saturated. In `inrefst` the test is `t.peak(n) > adusat`. It compares the net peak, not the pixel value, so a star sitting on a high sky can be clipped and still pass.

I'll pull the saturation condition out of `usable` into a `saturated` predicate, so the rule lives in one place. Then I'll add a helper that walks the candidates from the back and returns the first unsaturated one, or 0 when there is none. Both fallbacks use that helper. The alternative is to filter saturated stars out of `cand` when it is built. That would change which stars count as candidates everywhere else: the lists, the fuzzy logic, and the "more" relaxation. I'd rather keep candidates as they are and only refuse saturated ones as references. Returning 0 as the sentinel relies on object numbers being positive, which they probably are, since they index the photometry table. I should check that.

For the edge case where every candidate is saturated, both paths print the same message and then "Setting Nref to 0 for this sector", so I'll share the text as one constant. In `refstar` the function returns 0. `give_up` returns false with `taken` empty. I'm moving `taken.clear()` to the top of `give_up` so that every return leaves it empty or freshly set, never stale from earlier attempts.

In `inrefst`, the comparison stays strict (`>`), as it is today; only the sky is added. `usable` uses `>=`, so a peak exactly at the level is refused by the chooser but accepted here. I'll leave that difference alone for now. The rejection message still prints only the net peak, which matches the existing text. I should look at callers of `give_up` and `refstar` to confirm that a false or 0 result with no stars is handled the same as the existing give-up case. It looks that way, because the multi-sector path already returns the same result.

Tests should cover four things. The first is a table whose brightest candidate is saturated and whose second brightest is not: both "default" and the single-sector give-up must pick the second. The second is a table where every candidate is saturated: both paths return no reference and print the new message. The third is `inrefst` with a star whose net peak is below `adusat` but whose peak plus sky is above it: it must be rejected. The last is an unsaturated brightest star, which must still be chosen exactly as before.